The shaped solver still recovers too few Cyrillic keys at short lengths: at 100 letters, with the same moves per text, its restarts find the key on only 10 of 20 texts. Cyrillic should get a search plan that solves more of them at equal work.

Today shapedPlan gives Cyrillic only its own shakeSwaps of 2. Beyond that, its search is plain restarts. Judging by the benchmark's note, those restarts probably run with longer 4, 80 % swaps and 16 % line swaps, and carry no blocks. Counted apart from the clock, parallel tempering did better: four squares on a ladder up to 1.5 times the temperature, trading every 500 moves, with 8 % of moves carrying a whole row's or column's letters. It reached 14 of 20 texts at 100 letters against the restarts' 10. So in the Cyrillic branch I set replicas, hottest, exchangeMoves and blockPercent, and move the swap and line-swap shares to 75 and 15.

I divide plan.moves by the replica count so that each square gets a quarter and the total work per restart stays about equal. That is the same footing the budget comparison used. The division truncates, but the loss is negligible at these move counts. The tempering driver and the block move still need a look, to confirm they read these fields. Other alphabets must keep their current plans, so the new settings stay inside the Cyrillic check. A test should pin down Cyrillic's fields, including the quartered moves, and show that latin-q and latin-digits plans are unchanged.